The function that turns hit columns into a Python tuple sizes its buffer with a hard-coded 11. If a column is added to the hit arrays, that buffer silently becomes too small. The size should follow the struct itself. The comment explaining how the hit columns are stored should also give the real reason.

Today columns_tuple declares `Ref parts[11]` and fills it through each_column, incrementing k once per column of the HitArrays returned by release(). Nothing ties that 11 to the fields of HitArrays. A new field would make each_column write past the end of parts, and nothing would catch it. I want one count next to the struct that callers can use. HitArrays holds only `double*` members defaulted to nullptr, so sizeof(HitArrays) / sizeof(double*) gives the column count as a constexpr. That beats a literal kept up by hand. The division only holds while every member is a `double*` with no padding, so the comment says "all pointers". A static_assert, or a test that the columns each_column visits match the count, would pin that down.

The HitColumns comment credits malloc reusing freed memory for the cost argument. The point that matters is that first touching a page costs more than writing it, so each hit is written once and stays where it is. I am restating the comment around that. Other users of HitArrays probably need a look for similar literals.